Each test-only seam in the daemon reads its own environment variable inside its own build-flag guard. The probe setup here does this for the host root and the relay probe address, and the reconnect back-off does the same. I want one place that defines which test settings exist and how they are read. Call sites should not repeat the guard, and an installed executable should still honour none of them.

Right now `apply_test_overrides` is wrapped in `#ifdef CORVIND_TEST_SEAMS`. It calls `std::getenv` for the host root and for a `host:port` relay probe, and it needs `[[maybe_unused]]` on its parameter because the body vanishes in release builds. `backoff_sleep` repeats the same guard-and-getenv pattern. Another seam, the stream close time-out, would need a third copy. Each copy spreads knowledge of the variable names and the build flag across the tree. I'd rather call a shared accessor keyed by a setting enum that returns an optional string. It should answer nothing in the installed build, so the call sites compile the same way in both builds and the guard lives in one spot.

The parsing here stays as it is: split on the last colon with `rfind`, ignore a value with no colon, and read the port with `atoi`, truncated to `uint16_t`. The one mechanical difference is that the value is now an owned string rather than a `char*`. The port offset therefore has to go through `c_str()` and no longer uses pointer arithmetic on the raw getenv result, and the `string_view` must point at the optional's contents. A test should pin two things. In a test build, the host root and relay host and port are taken from the settings. In a release build, setting the same variables changes nothing.